The decimal separator of the entries today travels as a field of CalcOptions, with a default of '.', so any caller that builds options and forgets to set it silently reads entries the wrong way. The same holds for the comparison and spread options. The separator should be something every calculation of typed entries is explicitly handed, and no longer an optional knob with a quiet default.

Right now StandCalculation::berakna takes the input and a CalcOptions, and it passes options.decimalSeparator to accept. The session and the comparison code copy their separator into that field. Because the field has a default of '.', nothing makes the caller think about it, and a Session that sets its own can be overridden or dropped. I want the separator to be a required parameter of berakna, between the input and the options, and I want the field gone from CalcOptions and from ComparisonOptions. That way every call site must name it. compareChoices and compareMeasures get the same parameter and hand it on, and accept already takes it. The comments say '.' is accepted in any case, and that does not change.

In this test file every call to berakna has to pass a separator. These tests only deal with seeding, stopping and cancelling, so '.' is right for them, and their expectations stay as they are: the stopped message, "Beräkningen avbröts.", and 50 cycles done and total. Other callers, such as the fuzzer, the Session constructor and SpreadPage, probably need the matching updates.